When the app is killed while the user changes one of the collection lists, the bank can end up half-written. One example is a favourite row in tbl_collect with no matching node in COLLECT_TREE. Another is a favourites node left with nothing under it. The kill-loop test checks for corruption and torn chapter lists, but it does not catch this. The test should report such half-written list changes and fail on them, because a restart must always find each list change either complete or absent.

Today the kill-loop test kills the process repeatedly and counts three things after each round: corruptions, torn chapter lists and refused restarts. It asserts all three are zero and that the planned number of kills happened. Nothing checks that tbl_collect and COLLECT_TREE agree. In the store, AddFavourite appends the row and then, in a separate step, adds the tree path, with a caller callback allowed in between. RemoveFavourite deletes the row and prunes the path afterwards. A kill between those steps leaves a row whose node is missing, or a favourites node with no row and no child. That is exactly the half-state a restart should never see. The store side is being changed so that each list change runs inside one savepoint, and the test needs to prove this holds under kills.

I am adding a single query per round. It counts tbl_collect rows with no COLLECT_TREE node of the same FUNCTION_TYPE and TREE_ID. It also counts FUNCTION_TYPE=1 nodes that have no row and no child node, where a child is another node whose ICO_TREE_ID points at it. The empty-node check is limited to favourites because that is the list the pruning applies to. Whether the other lists can legitimately keep childless nodes probably needs a look before the check is widened.

A round with a non-zero sum counts once in halfCollected and logs both numbers. The summary line gains the new count, and the end of the test asserts it is zero, next to the existing comparisons.